The toolkit canvas keeps its picture in a Qt image, so drawing code and its tests rely on Qt. The canvas should hold its own pixel buffer in plain 0x00RRGGBB values. A window should still be able to show a plain fill without writing out every pixel, so drawing no longer depends on one GUI library.

Today the canvas stores a QImage in RGB32 and exposes it through Image(), and Width and Height read from it. Resize builds a new QImage, fills it with the background and draws the old image onto it with a QPainter. The Pixel helper adds the alpha byte to each colour. Tests read pixels with image.pixel and mask off the top byte. Window code painted from that QImage. This ties the canvas to Qt, while forms are meant to move behind a backend layer. I replace the image with a width, a height and a vector of Colour, and return that vector from Pixels(). I add Picture(), which returns a backend::PictureView. For a solid canvas that view carries the colour and a null data pointer, so a full-screen field is never written out.

Resize needs care. An empty canvas, or one whose solid colour matches the new background, just gets a vector of the new size and a fresh Fill. Otherwise I flush first, then copy the overlapping rows into a background-filled buffer and clear composing_ and pendingFill_. An empty or zero-sized canvas must give an empty vector. Tests should index the vector directly, check that an image with no area has no pixels, and check that content kept across a resize stays in its row-major place.